Results of the INI file's Save and of other calls that report I/O status are often dropped without anyone seeing it. In the INI code, each loader saves whatever it already holds and ignores the outcome, and callers elsewhere do the same. A reader cannot tell an oversight from a deliberate choice. Every ignored result should be visibly intentional, with a note where it helps to say why losing it is acceptable. Tests should check the results of the calls they make, not throw them away.

Today the destructor calls Save when saveOnClose_ is set and drops what it returns. Load, LoadForUpdate, LoadFromText and LoadSections each repeat the same block: if sections_ is not empty, call Save, ignore the result, then Clear. If the compiler is made to flag discarded results, which the surrounding call sites suggest is the plan, all five places would be flagged. Dropping the result there is correct, because a failed write leaves the old file whole. That argument is the same as the one already noted in the destructor comment.

I could put a (void) cast on each of the four copies, but then the same justification gets repeated four times. Instead I'll move the "if anything is held, save it, ignore the outcome, and clear" logic into one private member and declare it in the header with a comment that gives the reason once. It keeps the early return when sections_ is empty, so the behaviour stays as it is. In LoadForUpdate, the helper runs first and then Load runs it again. The second call does nothing because the object is already cleared. The destructor keeps its own explicit (void) Save followed by Clear, since it only saves when saveOnClose_ is set.

Other code needs the same treatment. The history combo box's save, the catalogue's LoadForUpdate, Save and LoadCatalogue calls all get explicit discards, all but the catalogue's Save with a short reason. The tests stop ignoring results: they assert that Save, Load, LoadCatalogue and the store setters return ok. The existing INI save test should still pin down that the modified mark stays after a successful save and that the written text is exact.